When a menu or drop-down is open in the SDL build, clicking outside every one of our windows (on the desktop or another program) does not reach the pop-up, so the pop-up never closes. A pop-up holding the capture should hear about a click anywhere on screen, in correct coordinates. The window below it must stay active.

Today the SDL backend only reports pointer events that land over our own windows. SetCapture in the window layer is purely logical, so a non-activating pop-up that takes the capture learns nothing about a press outside the program. SDL_CaptureMouse can extend reporting beyond our windows, so the backend needs a way to turn it on and off. The window system should ask for it from NotifyCaptureChanged, only when the capture's top-level window has WS_EX_NOACTIVATE. Ordinary captures keep their current behaviour. SDL attaches the grab to the window that has the keyboard, which stays the main window because the pop-up does not activate. Those events therefore arrive in the main window's coordinates, and I assume the existing coordinate translation copes with that. That assumption still needs checking.

There is a catch. SDL drops its grab when the last button comes up, so after the first click on the pop-up the next click outside would be lost again. On a button-up while we hold the capture, with no buttons still down, I release the capture and take it again. The headless backend should mimic this by handing desktop events to the top-most visible window. An X-server smoke test should click twice on the pop-up and then once far outside it. It should check that each press arrives at its exact screen point and that the main window stays active.